The half-way STOP measurement in the window benchmark understates how long a user waits. Today STOP is "clicked" only once a set number of rows is listed, and only when the window happens to be free to take a click, so any time the window spends busy before it notices the click never shows up in the latency figure. I want STOP pressed at a fixed time after the search starts, halfway through that round's ALL FILES time, as a real user would press it. The time until the click is handled must count. If the search finishes first, the report should say so plainly.

Right now `stopHalfWay` hooks `watch.onTick`. On a tick, while `Searching` is set and `rowsListed(form)` has reached `stopAtRows`, it records the row count, starts `sinceRequest` and clicks the button right there. A tick only runs when the event loop is free, so the click lands at the first idle moment. The clock starts at that same moment. Any stretch where the window was busy and could not have taken a real click is left out of `stop_ms`, and that is exactly the wait I want to measure. The trigger is also a row count taken from the ALL FILES run's `rows`, which says nothing about when in time the click happens.

I'll make the trigger a wall-clock delay, `stopAfterMs`. The obvious in-loop option is a single-shot timer, but it has the same flaw: its timeout is handled by the busy event loop, so it fires late and would start the clock late. Instead I'll run a plain `std::thread` as the user. It waits on a condition variable for `stopAfterMs`, then starts `sinceRequest` at the true moment of the click. It sets an atomic `requested` with release ordering and queues the click to the button with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued lambda runs whenever the loop reaches it, so the time it sits in the queue counts toward latency. Inside, it notes `rowsAtClick` and clicks only if `Searching` is still true.

There are several edge cases. The search may end before the delay runs out. The main thread then sets `over` under the mutex and notifies, the thread's `wait_for` predicate returns true, and it leaves without posting anything, so `join` does not block for the rest of the delay. The search may also end after the click is posted but before it runs. The `Searching` check makes that lambda do nothing, and I call `processEvents` after `join` so the lambda is drained while `form`, `button` and the captured locals still exist. `stopMs` is read only when `requested` is seen with acquire ordering, which pairs with the thread's release store around `sinceRequest.start()`. Otherwise it is -1.

The end condition has to change too. The old `runUntil` predicate chose the interrupted or finished status text from `rowsAtRequest`. The main thread can no longer know whether the click got in, so it accepts either status. Whether to print `stop_ms` is then decided by the status text itself starting with the interrupted prefix, which is the honest test of whether STOP actually stopped the walk. `stop_rows_at_request` becomes the row count at the click, or -1 when no click happened.

Elsewhere, the parameter rename runs through `runInWindow`, its header comment and `runOurs`. `runRound` drops `halfRows` and derives the delay from the round's `search_seconds` times 500, so half the time in milliseconds, clamped to at least 1. `printRound` has to tell the two outcomes apart, printing the click latency when `stop_ms` is present and otherwise saying the search ended before the click. The summary label should say the time is measured from the click.

To check it, I'd run the stop mode with a very small delay and confirm `stop_ms` appears with a sensible `stop_rows_at_request`. Then I'd run it with a delay longer than the whole search and confirm there is no `stop_ms`, the row count stays -1, the status reads finished and the process exits promptly instead of sleeping out the delay. The stall figure should still be reported either way.